The guess window decides by itself whether an answer is right, clears the word, ends the game and writes the score entry, and the main window ends a game with no pictures left. These game rules belong in the game logic, so they can be tested apart from the windows.

Today Oplossing::OkKnop_Click compares the answer to m_state.Woord itself through isRight. On a wrong answer it also sets SpelBezig false and clears Woord, and CancelKnop_Click inserts the score entry. Main::noPicturesLeft sets SpelBezig false on its own. So the rules are spread over the dialogs, and the game's Spel never sees them. I want Spel to judge: antwoord sets Geraden and ends the game on a wrong guess, and naamGegeven adds the entry only when the game is lost and the name is not empty. goedGeraden now sets SpelBezig false when nieuwPlaatje fails, so the main window no longer needs to.

The window only reports, through the beantwoord and naamGegeven signals. In showGuessWindow I connect both to m_spel before exec. beantwoord is handled at once, so Geraden is already set when OkKnop_Click reads it. ScoreEntry moves to core, and printing moves into ScoreForm. A test should check that a wrong answer ends the game and that an empty name adds no entry.